When a two-output plug-in fills only its first output and leaves the second at zero, the command line's pages and the Pre-Test show the first output with nothing said about the dead second one. A user could think both outputs were checked. These pages should say plainly that output channel 2 writes only zeros.

Stereo pages already handle a silent side. They note that the right (or left) output gives no measurable response and show the other output alone. Pages that measure only the first output, the command line's ones and the Pre-Test, never look at the second output, so a plug-in that leaves it at zero goes unremarked. I'll add a helper next to measureStereoPage. It runs findSilentOutputs after the page is built, so the measurement itself is untouched, and it puts a note at the front of the page's notes. It returns straight away when channelCount() is below 2. It adds the note only when the right output is silent and the left is not. If both are silent, the page probably reports its own error already.

A test should go through every page kind with a device whose right output is zero and expect the note once, first. A second output that carries signal, its own or leaked from the left, should get no note. A one-channel device should get no note either. At app level, a left-only plug-in should get the note on the Pre-Test and the existing stereo note on Frequency, each once. The call sites still need a look.